Computing spectrum rows is slower than it needs to be. Each row's transform takes 8192 frames, and the next row's window starts 2048 frames later, so three quarters of the input is shared between neighbouring rows. Today every row still reads, sorts and weights all 8192 frames again, for each channel and for the |left − right| difference alike. I want rows that follow one another to reuse the shared frames and only take in the new ones. The power spectra must stay bit-for-bit identical to what the current code produces, so the detected peaks do not change at all.

At present `FftWorkspace::powers` and `differencePowers` fill the transform input by sorting frame i into part q = i mod 8 at position q·PART_SIZE + p, taking either the sample itself or |a[i] − b[i]| and multiplying it by `sampleWindow()[i]`. Then `transform` runs. `analyseRows` calls these once per row with `job.left + start`, `job.right + start`, or both for the difference. Each call rebuilds all of the input from scratch, even though the frames overlap heavily from row to row.

The windowed values cannot be carried over, because a frame's weight depends on where it sits in the window, and that position moves by 2048 with every row. So I keep the unweighted values instead, already sorted into the eight part planes, and apply the weights only when the input is filled. A hop of 2048 is 256 new entries per part. To make weighting by part a plain contiguous multiply, `FftPlan` builds a second table in the same order: `sampleWindow_[PARTS·p + q]` placed at [q·PART_SIZE + p]. Each product is the same double times the same double as before, and a 16-bit value or an integer |a − b| is exact as a double. The input is therefore identical, and so is everything after it. The new `SlidingWindow` keeps one plane of CAPACITY = PART_SIZE + 8·256 entries per part. This leaves room for eight slides by simply advancing `offset_`, and only then copies the shared tail back to the start, instead of shifting 768 entries of every plane on every row.

The window decides for itself whether to slide, by comparing pointers. It slides only if `a` equals the previous `a` plus HOP and `b` matches in the same way: both null, or the previous `b` plus HOP. Anything else resets it and reloads all 8192 frames. That covers the first row of a worker's range, a source that changes between channel and difference, and a row spacing that is not exactly 2048, which I assume SPECTRUM_ROW equals but should check. When it slides, the new frames are the last HOP of the new window, at `a + FFT_SIZE − HOP`. Appending assumes the frame count divides by PARTS, which holds for both 8192 and 2048.

In `analyseRows`, each worker gets one `SlidingWindow` per channel, `left` and `right`. For the difference source, `left` is used with both pointers. The old `differencePowers` and pointer-based `powers` can stay for other callers. The header needs the new class, `partWindow()`, and the new `powers` overload, and this file needs `<algorithm>` for `std::copy`.

A test should compare the sliding path against the direct one bit for bit, over more than nine consecutive rows so that compaction happens at least once. It should do this for both a single channel and a difference pair. It should also cover a jump in position and a switch between having and not having `b`, to confirm those cases fall back to a full reload and still match.